The controller announces each setting (logo, title, background, message, host information) through its own separate signal. Every view, including the preview pane, has to subscribe to each one and keep its list in step. Replace these with one uniform per-setting notification, so that views react to whichever setting changed and adding a setting means less scattered wiring.

Right now the preview pane loops over logoSet, titleSet, backgroundSet and flagsChanged, and routes all of them to picturesChanged. It connects messageSet to scheduleRedraw and hostInfoTagSet to hostInfoChanged. The controller is moving to a single settingSet signal that carries a Setting value, and the main window already dispatches on it with a switch. So the pane needs one handler that branches on the value. HostInfo goes to hostInfoChanged. Logo, Title and Background go to picturesChanged. Anything else, which today means the message, falls back to scheduleRedraw. That default is deliberate: if a new setting appears, the worst case is a redraw rather than a missed update.

flagsChanged is not a setting, so it stays connected directly to picturesChanged. The messageEdited and saveFinished connections stay as they are. Tests should check three things. Setting each image refreshes the pictures. Setting the host information tag refreshes the host info. Setting the message still schedules a redraw.